When the monitor's reply to a command comes in longer than any packet can be, the request is aborted at once with a data error saying the reply is too long. An overlong frame is often garbled line data rather than a real reply, so this aborts requests that would probably succeed on a retry. An overlong frame should count as an unusable reply, like any other.

Right now AwaitReply reads the overlong count from the com thread before it sends. Every wakeup compares that count again, and if a new overlong frame carries the awaited command byte it throws QMCRadonDataError. To make that wakeup happen, TComThread::TakeByte checks the assembler's overlong count around each Take and sets the receive event when it changes. The assumption is that a resend would return the same oversized reply. That fails when the extra length comes from noise or a lost frame end. The command byte of such a frame is not trustworthy either. I'd rather let an overlong frame fall through: AwaitReply keeps waiting for a valid packet and returns false on timeout, and the caller's existing failure handling probably retries.

So I drop the overlong check and its baseline from AwaitReply, the extra event signal in TakeByte, and TComThread::LastOverlongPacket. The assembler probably still tracks OverlongCount and LastOverlong, and TOverlongPacket may now be unused, so those need a look to decide whether to keep them. A test should feed an overlong frame whose command matches the request and check that AwaitReply returns false after ReplyTimeoutMs instead of throwing. It should also check that a valid reply arriving after the overlong frame is still accepted.